A tray icon keeps plain pointers to its left-click and right-click popup menus. If one of those menus is destroyed while the tray still exists, the tray keeps the dangling pointer and a later click tries to open freed memory. The tray should forget a menu once that menu is gone, so clicking opens nothing. Destroying the tray first must also leave the surviving menus with no stale reference back to it.

Today SetPopupMenuL and SetPopupMenuR only store the pointer. Nothing tells TTaskTray when a TPopupMenu dies, so PopupMenuL() can return a dead object that a click then pops up. I'll give TPopupMenu a listener list. Its destructor swaps the list out and then calls MenuFreed on each listener. The tray derives privately from the listener interface, and both setters go through one SetMenu helper. SetMenu stores the new value, unregisters from the old one only when neither field still holds it, and registers with the new menu. Registration skips duplicates, so one menu set as both left and right is fine. When that menu dies, MenuFreed clears whichever fields match. The destructor calls both setters with nullptr, so a menu that outlives the tray never calls back into it. Menus.h moves into the header because the tray now inherits from a type declared there.

The test should set one menu on both buttons, then move right to a second menu and destroy the first. Left must then be null, right must be the second menu, and a left click must touch nothing. Clearing the trays before the second menu goes checks that no callback reaches a dead tray.